Converting a binary form to text builds the whole text in memory before writing it out. For large forms the text can be many times the size of the model, so memory spikes. The text should reach the output file in modest pieces as it is produced, not be held whole.

Today TFormTextPrinter::Print accumulates everything into out_ and returns one string. The command-line Run then holds that string alongside the model before WriteFileAtomically writes it. Strings also become whole atom vectors up front: WideAtoms, ByteAtoms and Utf8Atoms build one atom per character. Text takes a vector of every line of a long string, so one long string costs far more than its bytes. I'll add a Print overload that takes a sink and keep a pointer to it in sink_. Once out_ passes a piece size it gets flushed, and whatever remains is flushed at the end. The string-returning Print stays, so both paths share one printer. String splitting becomes per-character helpers plus a lazy TTextLines, so Text gets the first line and pulls the rest one at a time.

WriteFormText gets a matching sink overload. Run has to write through a callback form of WriteFileAtomically; I still need to check that such an overload exists. A test should join the pieces and compare them with the whole-string output. It should also check that no piece grows much past the piece size, even with a long list, a long string and many children. And a tiny form should arrive as one piece.